Data scripts name the target table with its schema, as in "INSERT INTO DEMO.DEPARTMENTS". A script taken from one schema therefore cannot be replayed into another. The INSERT statements should name the table the same way the table scripts do, so the rows go with the table into whichever schema the script is run in.

Today the row source builds each INSERT from the table named after FROM in the data query, and that name is qualified with the owner. The streamed report for the DEMO schema reads "INSERT INTO DEMO.DEPARTMENTS". The table scripts name the table with SqlName(table), so a data script and its table script disagree about where the rows go. I'm giving DataQueryRequest a target name. It defaults to the FROM table when empty, so plain queries with no table keep their current behaviour. DataScripting::FetchRows fills it with SqlName(table) whenever TableFlag is set. I'm not stripping the owner inside RowSource, because the naming rule belongs to the table scripts and the two should share one function rather than drift apart.

The query itself still has to read from the owner's schema. Only the INSERT text changes. The batch-run test that checks the stream to standard output should now expect "INSERT INTO DEPARTMENTS ( \"DEPT_ID\", \"DEPT_NAME\"". It also still checks the source-database line and the closing line, which should stay as they are.